Saving the Profibus "change disable" lock checkbox, and the alarm LED checkbox on the alarm page, does not write the value to the device the way it should. Both are written with the same trailing argument the neighbouring setValue calls use, which does not appear to suit writeValue. These settings need to be stored reliably, like the rest of each page.

In CParamProfibusViewLogic::save the address, indexed access, keep-setpoint and loss-flow parameters go through device.setValue(..., true), and the lock goes through device.writeValue(kLockId, ..., true). The alarm page does the same for kAlarmLedId. My reading is that the third argument of writeValue does not mean the same thing as the one on setValue or getValueAsInt. Passing true there was probably copied from the setValue calls next to it, and it gives the wrong behaviour for these direct writes. So I pass false in both writeValue calls and leave every setValue and getValueAsInt call as it is. I do not want to switch the lock to setValue instead, because it is written through writeValue on purpose and I don't want to change how it reaches the device. Any other writeValue call sites that pass true still need a look.

While I'm in these files, I'm also re-aligning the wrapped Confirm continuation lines for kKeepSetpointId, kDetectorModeId and kLutAccessId. That is whitespace only. A test should check that saving calls writeValue for kLockId and kAlarmLedId with "1" or "0" and false, that Confirm still receives the matching id, and that the setValue calls still pass true.